SendCommand hands back one byte array in which the status byte sits in front of the reply bytes, and every caller has to pick it apart again. Callers should get the status and the data as separate parts. This fuzz harness for reading the debug log (command 68) has to keep checking the same properties once interpretDebugLogResult takes the split-up reply.

At present the harness passes the raw fuzz bytes straight to interpretDebugLogResult. The function itself treats an empty array as "nothing to do", reads byte 0 as the status and the rest as data. Now interpretDebugLogResult takes a comlink::Reply and switches on reply.status. So the harness has to build a Reply from bytes written status byte first. I use the shared fakes::replyOf from Bytes.h so the notation matches the other harnesses and the unit test. I don't write a local converter.

An empty input cannot be turned into a Reply, since there is no status byte. The old empty-array case in the function is gone, and the unit test drops its empty case too. So checkReadOutcome simply returns on empty input. The existing checks stay as they are: the message is empty or known, and a message and log bytes never come together. The logText expectation stays in the byte notation too. I also reword the header comment to describe "the reply to command 68" and not a SendCommand result.